Reading a file through read_file_watched does not build at the moment, and once it does, the modification time in the returned FileStamp is wrong for any realistic file date. The timestamp should be the file's last write time as nanoseconds since the Unix epoch, correct for present-day files, so change detection that compares stamps works. The size half of the stamp is fine and should not change.

stamp_of reads ftLastWriteTime, combines the two halves into a 64-bit count of 100 ns ticks since 1601, then multiplies by 100 and subtracts the epoch offset in nanoseconds. The multiply happens first, and that is the bug. A signed 64-bit nanosecond count since 1601 only reaches a few hundred years, so ticks * 100 overflows for any write time from roughly the late 1800s onward, which is every file we will ever see. Signed overflow is undefined, so the result is garbage, not a wrapped value that happens to come out right.

The fix is to rebase first and scale second: keep the offset in FILETIME ticks, subtract it from ticks, then multiply by 100. The difference from the Unix epoch stays small enough that the multiply fits until roughly the 2260s. Dates before 1970 come out negative, which a signed field allows. I'd rather not switch to floating point or std::chrono casts here, because an exact integer is what stamp comparisons need. The old constant is named and documented in nanoseconds, so I replace it with a tick-based one and a matching comment so nobody scales it twice.

Separately, read_file_watched declares `opened` for the open_disk_file result and again for the stamp_of result in the same scope, which will not compile. Renaming the first one to disk_file is enough. A test should set a file's last write time to a known instant and check the stamp equals the exact expected nanosecond count.